When a sweep starts without the user naming a profile entry, it is labelled after whatever the entry box holds. Most often that is the placeholder "R1", so unrelated sweeps end up with the same meaningless name. A sweep with no user-given entry name should instead be named after the part's reading as the screen shows it, plus the time the sweep started, so curves can be told apart.

Today the sweep's entryName input returns CBox6->currentText() as-is. SweepControl::Start trims it and falls back to the time only when it is empty. CBox6 is set up holding "R1", so it is never empty, and the fallback never fires. The fix on the profile side is to say whether the name was given. I am keeping the start name in one constant, used both when the combo is set up and when its text is checked. The name counts as given if the line edit is modified, or if the trimmed text differs from that start name, which covers names loaded from a profile. Otherwise it is empty.

I could instead compare against "R1" in the window code, but that would spread the literal around. Edge case: a user who deliberately types "R1" sets isModified, so it stays. The sweep needs a second input, the part's reading, and a naming rule that combines entry name, reading and time. A test should check that an unnamed sweep's series name matches the reading plus hh:mm, not "R1".